The application's window icon is loaded at startup from an SVG resource. Showing it therefore needs the SVG image plugin, and when that plugin is missing the icon does not appear. The icon should show without any image plugin and look exactly like its drawing at every size the window system uses.

Today App's constructor calls Q_INIT_RESOURCE(tarvell_icon) and builds the window icon from ":/icons/tarvell.svg". This works only when an SVG image plugin loads at run time. The existing test checks only that the icon is not null and that it yields a 64×64 pixmap, so it would not notice the icon falling back to something odd. I could bundle PNG files instead, but plain QImage data needs no plugin at all. So I render the drawing at build time into premultiplied ARGB arrays, held in the new IconPixels table. programIcon() then adds one pixmap per size to the QIcon. The build has to produce that table, and the test also needs the SVG's path, exposed as TARVELL_ICON_SVG.

The test should pin down three things. availableSizes must be exactly 16, 32, 64 and 128, in that order, because the table adds them in that order. At each of those sizes the pixmap must be that size. Its pixels must equal the SVG rendered at the same size, with both images converted to premultiplied ARGB so that a mere format difference doesn't make equal pixels compare unequal. The test itself renders the SVG, so it does need the SVG module. The application does not.